The single-instance lock lives in the user's runtime directory, but that directory is shared by every log-on session of the same user. As a result, a copy running in one session (a second graphical login, or a console or remote session) stops the program from starting in another. The lock should be per log-on session whenever the environment identifies the session, and stay per user when it doesn't. A session id must never be able to point the lock file outside the directory or make two different sessions share one lock.

Today `SessionLock::Acquire` builds the lock path as the directory plus "/" plus the name, and flocks that file. The directory is `$XDG_RUNTIME_DIR` or, failing that, the private `<tmp>/tarnwick-<uid>`. Both are per user, not per log-on session, so the header's promise of "at most one process of the user's log-in session" does not hold. Two sessions of one user contend for the same file, and the second one sees HeldElsewhere.

My plan is to keep the directory as it is and put the session into the file name. When `$XDG_SESSION_ID` is set and non-empty, the name gets ".session-" followed by the id. When it is unset or empty, the name stays bare, which is the old per-user behaviour. I considered a per-session subdirectory, but that brings another mkdir, its own permissions, and a new failure path. A suffix keeps the existing open/flock logic unchanged.

The id comes from the environment, so I can't put it into a path as it is. I escape every byte other than ASCII letters, digits, '-' and '_' as "%XX" in uppercase hex. That turns '/' and '.' into escapes, so "../x" cannot climb out of the directory. Because '%' is escaped too, the encoding cannot be reversed into a collision, and an id that already contains "%2F" still gets a different name from one containing "/". Simply replacing odd bytes with '_' would have let distinct ids share a lock. I test byte ranges by hand rather than calling isalnum, whose answer depends on the locale. Bytes above 0x7F are escaped as well.

Other places have to follow. The header comment should describe the suffix and the per-user fallback. In the tests, the child started by the `Tarnwick` helper should have `XDG_SESSION_ID` removed from its environment. That way its lock is the per-user one whoever runs the suite, which probably keeps the paths the other tests look at predictable. The test about the missing runtime directory also has to unset the session id, or its expected path gets a suffix. That test currently saves and restores variables by hand. The restore never runs if a QCOMPARE returns early, and it puts back `XDG_RUNTIME_DIR` even when it was unset before, leaving it empty instead. I'll add a small RAII `ScopedEnv` that records whether the variable was set and its value, restores or unsets it in the destructor, and has a `Set` that accepts nullptr to unset.

The new test should pin several things down. Two different ids against the same directory both get Held, and the path for id "2" is exactly `dir + "/name.session-2"`. A repeat acquire under the same id gets HeldElsewhere while the first lock lives. An id like "../x/%2F" gets Held with the fully escaped name `name.session-%2E%2E%2Fx%2F%252F`. With the id unset, the path is plain `dir + "/name"`, and a second acquire is refused. The locks have to stay alive as named locals so their descriptors keep the flocks held during the comparisons.

One thing I'm leaving alone is that the existing end-to-end test for refusing a second start still relies on both processes sharing the per-user path. Dropping the session id from the child's environment keeps that true. Whether any other caller builds the lock path on its own still needs a look, since such a caller would now disagree with `Path()`.